The confirmation and notice boxes the application pops up show their title and message in Japanese, but their buttons follow the machine's language. On an English system a user sees "Yes", "No" or "Cancel" under a Japanese question. Users of this accounting tool work in Japanese, so the buttons should read はい(&Y), いいえ(&N), OK and キャンセル whatever the system language is, keeping the Y and N keyboard accelerators. The test for the message box should check the label on the button it presses, so the Japanese wording stays fixed.

Today QtDialogs::messageBox builds a QMessageBox with standard buttons chosen from the Buttons value, sets the escape button, runs exec() and maps the returned StandardButton to an Answer. It never sets the button labels, so Qt supplies them. Those strings come from Qt's own translations for the running locale, which means they are English unless a Japanese translation happens to be active. The title and body text are already Japanese, and the buttons don't match them.

One way to fix this is to install Qt's qtbase translator for Japanese at startup, and main probably should do that anyway so the file and printer dialogs come out in Japanese. But that only works if the translation files are shipped and load, and it doesn't guarantee the exact labels. So for the message box I set the captions explicitly. After the buttons are chosen and before exec(), I go through a small fixed table mapping Yes, No, Ok and Cancel to はい(&Y), いいえ(&N), OK and キャンセル, and call setText on whichever of those buttons the box actually has. I skip the ones that box.button() returns null for. The translator in main is still useful for the other standard dialogs. The captions need the QAbstractButton header, and QString::fromUtf8 keeps the source encoding unambiguous.

Setting the text doesn't change the button roles, so exec() still returns the same StandardButton values and the Answer mapping and escape-button handling don't change. The "&" accelerators stay in the text, so a test comparing button->text() has to expect the ampersand form.

The parameterised QtMessageBox test already finds the button for the case's press value and clicks it. I want it to capture the button's text just before clicking, and to add an expected label to each BoxCase: いいえ(&N) for No, はい(&Y) for Yes, OK for the Ok-only box, キャンセル for Cancel. Comparing these pins down the exact Japanese wording, including the accelerators, without depending on the test machine's locale.